The settings dialog of Brenlo.exe has a browse button, control 1017, for choosing where the report is saved, and nothing checks how it behaves end to end. The wanted behaviour is this. Pressing it opens a file dialog titled 保存ファイルを指定, owned by the settings dialog. Picking an existing file, including one with a Japanese name, puts its full path into the path field, control 1016. Focus then moves to the execute button, control 1013, so the user can run straight away. Cancelling with Escape afterward still shows the usual abort message and exits cleanly.

The GUI test suite drives the real program through helpers in the gui namespace: Start, WaitForWindow, Click, ControlText, FocusOf, PressKey, WaitUntilGone. It already covers interactive runs and overwrite prompts, but nothing exercises the browse path. That is where regressions are likely. The common file dialog must be owned by our dialog and not float free. A Shift-JIS file name has to survive into the wide-string control. After the dialog closes, the focus has to end up somewhere useful. Whether the program code itself needs changes here still needs a look. The ownership and focus expectations may not hold today.

I am writing a test, BrowsingPicksAnExistingFile. It first creates 前回.xml in the scratch folder, then clicks 1017 and waits for a #32770 window with the browser title. It checks GetWindow(browser, GW_OWNER) against the settings dialog. To pick the file without mouse-driven navigation, I set text directly into the system dialog's file-name combo, cmb13, which means including dlgs.h. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG so a hung dialog cannot stall the test, then click IDOK and wait for the browser to disappear. The file dialog's initial directory is probably the scratch folder, since only the bare name is typed. If it is not, the test needs a full path instead.

The test should pin down four things. The path field shows exactly gui::Wide(existing), the full path and not just the typed name. FocusOf reports the 1013 button. Escape yields the ｢所得税｣ abort message and exit code 0. Choosing an existing file does not trigger any overwrite prompt at browse time. Any such prompt belongs to the run, which the earlier test covers.